Reading a plan converts two dates per task, and each conversion does the full one-off work. The user's regional date format is looked up again for every date, and each attribute's text is first copied into a string before it is parsed. Large plans pay this cost thousands of times for no benefit. Reading a plan's dates should look up the format once per plan and read a date written in the program's own form straight from the attribute text. Every text must still come out exactly as a single date parse reads it today, in every locale.

Today the plan reader's ReadDate copies each attribute value into its dateText_ member and calls TextToDateTime. That in turn calls platform::ParseLocalDateTime. On POSIX this goes through posix::ReadInLocaleFormat, which probably reaches PrepareForLocale and then ReadPrepared on every call. ReadPrepared tries the two written shapes, date-time and then date, before falling back to ReadByPatterns. ReadWrittenShape already works on a char pointer internally: it takes a std::string only to call c_str() on it. So the string is needed only for the pattern fallback, not for the common case of reading back what FormatLocalDateTime wrote.

I'll change ReadWrittenShape to take the const char* directly, and have ReadPrepared pass text.c_str(). Then I'll add a reader class to the platform header that, on construction, copies the clock and both written shapes out of the prepared patterns. It holds them behind a pimpl, a unique_ptr to an incomplete WrittenShapes, so POSIX types stay out of the header. I copy rather than keep a reference because it is unclear whether the prepared data stays put if the locale changes; a snapshot is plainly tied to the format at construction. The header comment promises equality only "while the format stays the same". Read tries the two shapes in the same order as ReadPrepared. On a miss it falls back to ParseLocalDateTime itself, which builds a string only then. This keeps the patterns, the unambiguous forms and the century window identical without duplicating them.

On Windows the formats are already cached by CurrentFormats, so the reader there holds nothing, its WrittenShapes an empty struct that is never made, and forwards to ParseLocalDateTime. Moves are defaulted and noexcept so the reader can live as a member of the plan reader. In the common code I'll factor the time-only-is-day-one handling into a TakeParsed helper and add a TextToDateTime overload taking the reader. ReadDate becomes const and the dateText_ member goes away.

The risk is a written shape accepting a text differently from the full parse, for example with padding, a trailing word, or an impossible date. The test should build one reader per locale, now also C.UTF-8, and compare Read against ParseLocalDateTime on awkward texts and on everything FormatLocalDateTime writes. It should check presence, hasDate, hasTime and value.